Every CLI command body repeats the same login call, status check and ExitDone/ExitFailed/ExitUsage bookkeeping. This makes commands noisy and lets exit codes drift between them. Commands should only express success or failure, and the shared command flow should handle login and exit codes uniformly. The settle commands follow suit.

Today each command overrides `int execute(CliContext&)`. Most start with `context.login()` and return early unless the result is ExitDone. Then they map each boolean desk operation to ExitDone or ExitFailed by hand. Commands with argument checks, like the password change, also print an error and return ExitUsage before logging in. Even `CliContext::refuse` returns ExitFailed. So every command carries exit-code plumbing that says nothing about what it actually does.

I'm switching the command contract to `bool run(CliContext&)`. A separate usage check runs before login, which lets the base class or dispatcher order the steps: check usage, log in, run, then map the result to an exit code. I prefer this to a shared helper that every `execute` would still have to call, since that would keep the duplication. `refuse` becomes `bool` and returns false. In this header the five settle commands (start, status, clear, prices, price) change their declarations to `run`. Their definitions elsewhere need the same conversion, and any usage checks they make should probably move into a usage-check override. Tests should confirm that a usage error still yields the usage exit code without logging in, that a failed login short-circuits, and that false maps to the failure code.